The wake margin adapts too slowly when wake-ups are far later than usual. It moves by fixed microsecond steps, so a Windows wait that is about a millisecond late takes a very long time to cover. It should settle just as quickly at a millisecond as at the tens of microseconds of a quiet Linux machine.

Right now `TWakeMargin::Observe` nudges `FLateness` up by a fixed `StepUp` of nine `StepDown` when a wake-up is later than the tracked value, and down by a fixed `StepDown` of 1000ns otherwise. It then clamps the result between zero and `Most`. The 9:1 ratio is what makes it track the nine-in-ten percentile. The fixed size is the problem: climbing to about a millisecond at 9µs per late wake-up takes over a hundred wake-ups. I'll make the step a share of the current `FLateness` (1/64) but never below 1µs, so the ratio and the percentile stay the same while the tracking becomes roughly multiplicative. Small values still move by the least step, as before.

The cost is that a single stall now moves the margin by about 9/64 of itself rather than a fixed 9µs. The stall test's bound of `settled + 20us` therefore has to become relative, about a third above the settled value. The existing busy-machine test should also check that a run of 1.1–1.4ms wake-ups pushes the margin past 1300µs within a few dozen observations.